The code base has several separate ways to read little-endian integers from unaligned bytes. The tape image header carries its own tapeRead16/tapeRead32, and the tape builder's Reader and header parsing do their own shifts by hand. Other code, such as the emulator's tape loading and the cartridge tests, also borrows the tape-named helpers for reads that have nothing to do with tapes. One shared little-endian reading facility is wanted in the layout code, used everywhere, so the same arithmetic is not copied and misnamed across files.

Today the tape image header defines tapeRead16 and tapeRead32 as unaligned little-endian reads. Code outside tapes uses them anyway. The loader reads the ROM offset and ROM count from the emulator image header with tapeRead32. The CLI tests read a cartridge entry's data offset at byte 16, and a tape image's loaded-state offset and length at bytes 24 and 28, with the same helper. Meanwhile the builder's Reader hand-rolls u16, u24 and u32, and the screen-header check in ImageWriter assembles length and start by shifting bytes. That is three copies of one idea under a tape-specific name.

I'm moving the reads into a layout/little_endian.h header. It provides readLe16, readLe24 and readLe32, and tape_image.h includes it, so everything that includes the tape image still sees the readers. The tape-named functions are deleted rather than kept as aliases. An alias would keep the misleading name alive and invite new callers. Every caller therefore has to switch: tapeBlock, tapeBlockCount, loadTape, the builder's Reader and header check, and the Tapes and Cli tests in this file. I should grep for any remaining tapeRead uses elsewhere.

The semantics must stay byte-for-byte the same. The reads are unaligned, with no sign extension, and the 32-bit read casts before shifting the top byte so that bit 31 does not overflow an int. Nothing new needs testing. The existing tests are the check: entry offsets, loaded-state alignment, and the 49352-byte loaded length should pass unchanged once they call readLe32.